Every tool entry in the tray menu is a dead end right now. Picking the hotkey test, board info burn, simulate hotkey, wireless, packet loss, config, AP, projector, capacitive sensitivity, multi-IR, linear or light test, or the node, disconnect and multi-IR disconnect steps only writes "this tool is not part of this build yet" to the debug log. These entries should open their tools, one instance at a time. A tool missing from a build should log the same "... == NULL" line as before and show nothing. Open tools must not linger after the main window goes away.

Today MainWindow defines each tool slot (HotKeytest, SetWirelessDialog, DealWithSetAP, StartShowNode, DealWithDisconnect and the rest) as a one-line call to ToolNotAvailable. That helper only writes a level-6 LOG_GUI line under the slot's name. The three timers the window owns are deleted in the destructor, but the window keeps no tool state at all. The gap is simply that nothing opens a tool. I want real openers, and those openers need somewhere to keep what they create.

One option would be a QPointer member per tool, in the same shape as the existing OpenTool helper. I'd rather hold one array of QPointer<QWidget> indexed by a ToolKind enum, plus a table of opener info that lists each kind's slot name and its "== NULL" log line. Each tool comes from a registered maker, so a build without that tool has no maker, and its opener logs at level 3 and shows nothing. The main window reaches the tools' operations by name through Qt's meta-object system, so it needs no compile-time dependency on each tool's class. The slot bodies leave this file and move into the new opener source, which also handles the delayed follow-up steps. That means ToolNotAvailable and all the stub bodies go away here.

Tools are created without a parent, so nothing else will delete them. The destructor has to delete whatever is still alive in the array. Using QPointer means a tool that was already closed and deleted comes back as null, and deleting null does nothing. Tests should check three things. With no maker installed, each opener logs its NULL line and creates nothing. A second open of the same kind reuses the live tool instead of making another. Destroying the window removes every remaining tool.